Today the installed, set-group-id copy of the game keeps the record files open for its whole run, so it cannot be traced or dumped like the user's other programs. A save also waits without end when another copy holds the record locked: one stuck copy freezes every other at the end of a match. After start-up the game itself should hold no record file. A save should still wait while another copy reads the record, but only up to a limit, then give up with the error box ("un'altra copia di Sequilla lo tiene bloccato…") and leave the record untouched.

Right now holdRecordFiles hands the game a HeldRecord of two HeldFile entries, each with a descriptor that is left open only when its checks pass. The save path locks those descriptors through the FileLock constructor that takes an int, which loops on flock until the lock comes, retrying only on EINTR. The test saveWaitsForTheRecordLock follows that shape. It opens both files itself, wraps them in HeldFile, and gives them to a FakeRuntime. It holds a shared lock from a third descriptor and checks that the save is still pending after 300 milliseconds. Then it releases the lock and checks the new lines. Last, it takes an exclusive non-blocking lock to show the save let go. Nothing in that test, or in the code, bounds the wait.

The record descriptors are moving out of the game into a keeper. The game keeps only the paths, their check errors and a socket to the keeper, and becomes dumpable again once it holds no record file. I could have kept the descriptors in the game and only put a timeout on flock. That would leave the process undumpable for its whole run, so I'm not doing it. Locks now go through a timed wait against recordLockLimit, and a busy lock fails with recordLockBusy's text. The descriptor-based FileLock constructor, readTextFd and rewriteTextFd leave textfiles, and decodeText is split out so the keeper's bytes are decoded the same way.

The test has to stand up a real keeper without the set-group-id start. I'll make a SOCK_SEQPACKET socketpair and run serveRecord on one end in a std::thread, with the two file descriptors and a short limit of 400 milliseconds. The game's end goes into HeldRecord's keeper field. A thread keeps everything in one process and one descriptor table, which is simpler than forking, and passing the limit lets the test avoid waiting the real one. That needs the recordkeeper header, sys/socket.h, the thread header and the chrono literals.

Timing is the edge I have to respect. The first check waits 150 milliseconds, below the keeper's 400, so the save must still be pending rather than already failed. Once the reader unlocks, the save succeeds and both files hold the new lines. The reader's shared lock taken afterwards succeeds, which replaces the old exclusive probe as proof the keeper released its lock. The reader then keeps that lock. The second save must wait out the limit and fail with a message containing "bloccato", and the score file must still read "4\r\n". Teardown order matters too. The FakeRuntime lives in a unique_ptr so I can destroy it first and close the game's socket end. Only then does the keeper see the end and return, so join doesn't hang. The keeper's own end is closed after the join.

The pinned behaviour is that a save waits for a reader, succeeds once the reader lets go, frees the lock when done, and refuses after the limit without touching the record. The old test's name no longer fits, so it becomes keeperWaitsForTheRecordLockWithinItsLimit. Other users of HeldFile's fd or the removed helpers probably still need a look.